The command-line option definitions are long-winded: every name, value name and description is wrapped as a QString, and each on/off flag repeats the same setter lambda. Make them compact and easy to scan, keeping the usage text and option behaviour as they are.

The option specs currently hold QStringList names and QString value names and descriptions in one big table indexed by OptionGroup. Simple switches like all-branches each carry their own lambda that sets one bool. In this file, usageText fills the {build}, {render}, {render --all}, {check} and {lsp} placeholders in Text by calling optionHelp with lists of groups. The render section also gets the themes list appended. It refers to the groups through a local one-letter alias, G, for OptionGroup.

While I tidy the table into plain strings and a shared flag setter, I also want this caller to read plainly. The alias saves only a few characters over five calls and hides which type the values are, so I spell out OptionGroup in full. The placeholder strings, the group lists and the themes text stay exactly as they are. I still need to confirm that optionHelp keeps accepting a list of groups once the table becomes a lookup over groups. A test should pin the full usage text, checking that each placeholder expands to the same options in the same order and that the themes follow the render options.